Speaker files saved from a Windows editor as UTF-8 begin with a byte-order mark, and the program handles them badly. The check that decides whether a file looks like a speaker file may reject them. Reading such a file treats the mark as Latin-1 characters at the start of the first value, and it garbles any non-ASCII text such as "Kärki". Files that begin with the mark should be recognised and read as UTF-8, with the mark not counted as part of the first line. Files without the mark should still be read as Latin-1.

Right now decode() turns every line from firstLines() into a string with QString::fromLatin1, so a leading EF BB BF ends up as three stray characters at the front of line one. A number there then no longer parses as a number, and UTF-8 letters come out as mojibake. looksLikeSpeakerFile() already decodes its input as UTF-8 with a QStringDecoder, which by default skips a leading mark, so the first line probably still passes the number-or-empty test. My fix is to strip a leading mark in both functions with one small helper. In decode(), the presence of the mark also picks fromUtf8 over fromLatin1. I don't want to guess the encoding from the content, because a file with no mark must keep reading as Latin-1 exactly as the header documents. A plain UTF-8 file without the mark therefore stays Latin-1 on purpose.

Only one leading mark is stripped. In looksLikeSpeakerFile(), a mark left anywhere in the rest should give false: it can only sit inside a line, so that line is not a number. This covers a doubled mark and a mark in the middle of a line. An invalid byte after the mark becomes U+FFFD in decode(). The tests should check a mark alone, a mark before an own save, a mark before a word, a doubled mark, a mark inside a line, mark-prefixed decoding of UTF-8 text, ten lines, and comma-to-point conversion, and also that unmarked UTF-8 bytes still decode as Latin-1. The header comments need updating to describe this.